Models can now hold extra classes for a character's other ways of writing, labelled with a mark and a number after the character (for example "ｌ#2"). Today the label-to-code reading refuses these labels, so such classes map to no character. Each such label should read as its character's code. Anything malformed should still be refused as a whole label.

Today codeOfLabel accepts a label that is a single character with a code, or a form that maps to one, and refuses everything else. The existing refusal cases already include multi-character strings such as "ab". A label like "ｌ#2" is longer than one character, so it is refused. The recognizer's codeOf lambda needs this reading: it now goes through codeOfLabel and checks m_classFirst to see whether any model has a class for a character. Until codeOfLabel handles these labels, a letter whose only classes are form classes is invisible there. I will have it accept one readable character, then '#', then one or more digits, and return that character's code.

The grammar needs exact edges, and the test should list them case by case. A bare "#" is the hash character itself, not a mark, and must keep mapping to its code. "#2" has nothing before the mark, so it is refused. "ｌ#" has no number, and "ｌ#x", "ｌ#2a", "ｌ#-1" and "ｌ##2" have something other than plain digits, so all are refused. "ab#1" fails because its base is not one character. Multi-digit numbers like "ｌ#12" must work. Bases that already map to a code, like "A" and a kanji, should carry through, so "A#3" gives the same code as "A".